The save-project tests spell out the full read-only error text (the two-line half-width katakana message saying the data file is read-only and cannot be rewritten) in two separate places. One copy is in the table of failed-write cases, and the other is a local in the test that checks closing keeps the window until a save succeeds. If the product wording ever changes, both copies have to be found and edited by hand, and a missed one gives a confusing failure. The tests should state the expected read-only message once and share it.

Two tests in this file check the read-only error. AFailedWriteChangesNothing has a cases table where the Obstacle::ReadOnly entry carries the message as an inline literal. ClosingKeepsTheWindowUntilTheSaveSucceeded declares its own local `error` holding the same string and passes it to ExpectBox along with the "ｴﾗｰ" title, MsgButtons::OK and MsgIcon::Critical. The two literals have to be byte-identical, including the "\r\n" between the two halves. Keeping duplicates of a long non-ASCII string in step is exactly the kind of thing that drifts.

I'll hoist it to a single file-scope constant, kReadOnly, in the anonymous namespace next to the other file-level declarations, so it sits above SaveProjectTest and both test bodies can see it. Then I'll use it in the cases table and drop the local `error`, passing kReadOnly to ExpectBox instead. I could have made it a protected member of SaveProjectTest. But `cases[]` is an aggregate built inside the test body, and a plain namespace-scope constant is simpler and needs no fixture coupling.

The InUse message and the NoFolder text that is built from a path stay inline. The InUse message occurs only once, and the NoFolder text depends on `folder`, so sharing neither buys anything. The tests' behaviour must not change: the same strings are compared, just from one source. The check is that both tests still pass unchanged. I'll also confirm the constant's initialization is fine at namespace scope, since it is a std::string built from a literal with no dependence on other globals. This matches a broader push in the test suite to collapse repeated expectations, like the table-driven failure cases in the run tests.